The test helper that runs the program as a child process can only wait without end. It cannot bound memory either. A test of how the program behaves when memory runs out, or one that might hang, therefore either spends the whole machine's memory or blocks the suite for ever. Tests need a way to cap the child's address space and to wait only a limited time. A child still running after that time should be killed and reported as not finished, so the suite always returns.

Today TChildProcess forks. In the child it sets RLIMIT_FSIZE from TChildLimits::FileSize, then execs the program, and Wait() blocks in waitpid until the end. Wait() maps the raw status to the exit code, or to 128 plus the signal. Nothing bounds memory and nothing bounds time. I'll add an AddressSpace field to TChildLimits, where 0 means no limit, the same convention as FileSize. When it is positive the child sets RLIMIT_AS with equal soft and hard values just before execv, so the program's allocations fail the way they would under `ulimit -v`.

For the timeout I'll add WaitFor(double seconds), returning std::optional<int>. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 10 ms between tries. I chose this over a SIGALRM or SIGCHLD handler because it needs no global signal state inside the test process. If the child exits in time, I record status_ with the same mapping Wait() uses and return it. If the deadline passes, I send SIGKILL and then call Wait() to reap the child, so no zombie is left and status_ is set. In that case I return nullopt. If the status is already known, the loop never runs and the stored value comes back. The header needs <optional>, and the file needs <chrono> and <thread>. Tests should pin that a child which finishes in time gives its status, and that a child still running past the deadline gives nullopt.